RewrapInPlace and LayOutLinesAs each carry their own copy of the same loop, which walks the lines front to back, builds each line's piece of the stream and feeds it on. The subtle part sits in both copies: the follower is read ahead, and the Unread mark is moved past a line before it is fed. Any fix to that ordering has to be made twice and can drift. I want one shared walk, with each caller supplying only what it does with a piece, and no change in behaviour.

Both functions build a TInPlaceLines and then run the same loop. A streamOf lambda takes LineText, cuts the wrap indent and appends the line end when there is a next line. The loop reads the follower's piece into `following` before the current piece is fed. It sets lines.Unread to `after`, feeds the piece, then swaps the buffers. The ordering matters because feeding can write new lines into the current record and change its end. So the follower's text, and whether it continues a paragraph, have to be taken from the lines as they were. The two callers differ only in what happens per piece. RewrapInPlace needs the line and its follower to decide paragraphEnds, feeds the wrapper and drops unused records at a paragraph end. LayOutLinesAs feeds the cutter and drops unused records when the cutter is empty.

I'll move the loop into a private member, FeedLinesInPlace, that takes the TInPlaceLines and a std::function receiving the piece, the line and its follower. The member owns the read-ahead and the Unread update, and the header comment states that contract. I thought about a template instead of std::function, but the callback runs once per line, the overhead is negligible, and a plain declaration keeps the definition out of the header. The header only needs a forward declaration of TInPlaceLines. It probably also needs <functional>, which still needs a check.

One edge needs care. RewrapInPlace calls IsParagraphEnd and IsForcedBreak on `l` inside the callback, after Unread has been set but before the feed, where today it calls them before Unread is set. The existing rewrap and layout tests should pass unchanged. A test worth keeping pins down a paragraph break directly after a line whose record takes on new lines during its feed.